In this header, the access specifiers in PixelBuffer, VideoTexture and VideoTextureCache sit flush at column zero. That breaks the project's formatting convention, which indents access labels inside class bodies. The header should match the project style so the formatter stops flagging it and reviews of later edits are not cluttered with unrelated whitespace noise. Behaviour must not change.

Right now the classes PixelBuffer, VideoTexture and VideoTextureCache write their public: and private: labels at the left margin, while the members sit four spaces in. The convention the code should follow puts access labels at a two-space offset, half the member indent. That is typical of a clang-format AccessModifierOffset of -2 with a four-space indent, though I still need to check the project's format configuration to confirm. I'm only moving the labels to two spaces. I won't touch member order, comments or declarations, so the constructors, create, createTextureFromImage and the private fields keep their exact meaning.

The other choice would be to change the formatter config to allow flush-left labels. But the rest of the codebase probably already uses the indented form, so fixing this file is the smaller and more consistent step. I should look for other headers with the same flush-left labels and fix them in the same pass, so the project stays uniform. No behavioural test applies. The useful check is that the build is unchanged and that running the formatter in check mode on this header reports no differences.